The About box class and its members carry names that say little about what they do. The class has a stray "T" prefix. Its public handlers are named after the widgets or timers that fire them (tmTimerTimer, TimerEggTimer, Image1DblClick, BitBtn2Click and so on). One is called HighDPIImageYukle, a name whose meaning is unclear. The widget pointers are Panel1, Image2, Bevel1, unlike the project's trailing-underscore member style. I want the class, handlers and members to have plain descriptive names, with behaviour, object names and tests' expectations unchanged, so the code reads clearly.

Today the dialog is a QDialog subclass named TAboutBox. ShowAboutBox creates it with the product name, version and program folder and calls exec(). In the constructor it creates two QTimers. The one named "tmTimer" drives the matrix animation, is connected to tmTimerTimer and starts at 50 ms. The one named "TimerEgg" slides the panel aside, runs at 5 ms with Qt::PreciseTimer and is connected to TimerEggTimer. The handlers are public so that tests and the benchmark can step the timers by hand. The widget pointers are Panel1, Image2, Bevel1, Image1, Label2, BitBtn1, BitBtn2, Label5, PanelEgg, ImageEgg and PopupMenu1. The class's other members already follow the trailing-underscore style (programFolder_, matrix_, menuGuard_, matrixFont_), so the widget names are the odd ones out.

I'll rename the class to AboutBox. Each handler gets a name for what it does rather than what fires it. tmTimerTimer becomes StepMatrix and TimerEggTimer becomes SlidePanel. The double-click, button, label and menu handlers become Reveal/Hide/Show/Open verbs. HighDPIImageYukle becomes RenderPictures, which matches its comment about rendering for the current device pixel ratio. The widget pointers become panel_, logoLabel_, okButton_, infoButton_, hiddenPanel_, infoMenu_ and so on, and the two timers become matrixTimer_ and slideTimer_.

The tempting next step is to rename the Qt object names too, such as "tmTimer", "TimerEgg", "BitBtn1", "PanelEgg" and "Image1". I'll leave those strings alone. The tests look children up by exactly those names through Control<...>(...) and findChild. The benchmark main also finds "tmTimer" and stops it before stepping by hand. Renaming the strings would mean editing every lookup for no behavioural gain, and it would mix a visible identity change into what should be a pure rename. The accessible names set through Named are separate and stay as they are.

Several places outside the class body have to follow. The anonymous-namespace Clock() returns a reference to TAboutBox::TickClock. The connect calls take member-function pointers to the old handler names. ShowAboutBox constructs the class by name. The benchmark calls tmTimerTimer in its loop. In the test file, SetUp and the recreate loop construct the box, TearDown resets the tick clock, and a QPointer holds the box. The modal test uses qobject_cast and findChildren with the class type. moc output regenerates from the header, so nothing there needs hand work, but any other caller of the class name probably needs a check. The feedback form gets the same treatment in the same spirit: TFeedbackForm becomes ui::FeedbackWindow. Its test fixture is currently called FeedbackWindow, which would read as the class itself, so the fixture becomes FeedbackWindowTest, and SendProcedure and the TEST_F cases follow.

One edge to watch is that member-function pointers in connect are checked at compile time, so a missed rename fails the build rather than silently dropping a signal. That is the safety net I want. Another is that the constructor's signature must keep the parent parameter defaulting to nullptr, because the tests and benchmark construct the box without a parent.

The tests should pin down that nothing but names moved. I'll keep every expectation as it is. The animation test needs ChangedCellCount above zero after a step and zero after painting. The slide test must take exactly 80 steps. DoubleClicksWhileSlidingAreIgnored must leave the panel at (53, 42) and then move it to (58, 42) after one SlidePanel call. The Info menu's 100 ms reopen guard is driven through SetTickClock. Only the identifiers in the test change, from TAboutBox to AboutBox and from the old handler calls to StepMatrix and SlidePanel. If these pass unchanged, the rename preserved behaviour.